The band-filing constructor takes a noteBands flag, defaulting to true, that decides whether each node's bands are noted once up front or whether every band reads every node's bounds. This leaves two paths to keep correct for no clear gain. Noting should always happen when it applies, and callers should no longer be able to turn it off.

CBandFiling's constructor takes a noteBands argument, defaulting to true in the header. When it is set and the filing is packed, it sizes m_noted to the node count, but only if Bands() is above one and below kSpansBands. With the flag off, m_noted stays empty and each band falls back to reading every node's bounds itself. I want the noted path to be the only one, so I drop the parameter from both the declaration and the definition and keep the remaining Bands() conditions exactly as they are. The other edge cases stay as before: a single band, kSpansBands or more bands, and the unpacked case (which returns before the resize) still never note. I'm removing the parameter rather than leaving a defaulted-but-ignored bool, because a flag that does nothing misleads readers.

The header comment describing noteBands needs rewording so it says nodes' bands are always noted once. Any caller that passes false, or passes the flag explicitly, will stop compiling and must be updated. I still need to search for those, probably in tests that compared the two paths. A test should check that band filing with several bands gives the same cells, in step order, as filing with one band.